When the program runs in a language other than the desktop's, it still reports the desktop's locale. A screen reader that asks the program for its language over the accessibility bus then reads the words with the wrong voice and pronunciation. The program's default locale should match the language its words are in. When the desktop already uses that language, the desktop's region should be kept.

InstallLanguage replaces the translators from any earlier call, installs our catalogue and, apart from English, Qt's own catalogue. It never touches QLocale, so QLocale() stays the system locale. Anything that asks the program for its locale, such as a screen reader over the accessibility bus, hears the desktop's language and not the one the words are in. I will set the default locale inside InstallLanguage, where the language is decided, and not at each caller. Setting it always to QLocale(code) would throw away the user's region, for example Canadian French when "fr" is chosen, along with its number and date formats. So I keep QLocale::system() when its language() equals that of QLocale(code), and use QLocale(code) otherwise.

The early false returns still install nothing and leave the locale as it was. The header comment has to say that the default locale now follows the language. A test should go through every entry in ShippedLanguageCodes(), install it, and check that QLocale().language() equals QLocale(code).language(). The check must hold whatever the desktop's own locale is.